The window registry lists the conversion windows (single-zone transformation, geographic-to-cartesian, cartesian-to-geographic), but it reports every one as unavailable and creates nothing. Users therefore cannot open any of them. These three should open from the main window like the others.

Today ConversionWindowAvailable ignores its argument and always returns false. CreateConversionWindow throws away the name, the Modulo1 reference and the main-window pointer and returns nullptr. So whatever ConversionWindowNames offers, the caller probably treats every entry as missing. The frmUnicoFuso, frmGeoCart and frmCartGeo windows now exist, and the cartesian ones can take their frame caption from the new CartesianFrameCaption helper. That means the registry can wire them up.

I'll compare names with QLatin1String, as the rest of the file does. Each window is built with the shared Modulo1 and the main window as parent. Any other name keeps returning false and nullptr, so conversions that aren't ported yet still show as unavailable. I'm using a plain if chain rather than a map because three entries don't need one.

Availability and creation must stay in sync. A test should check that each of the three names reports available and yields a non-null widget, and that an unknown name returns false and nullptr.